The floppy controller is now being wired into the machine's sub bus. Today its Init returns false when it cannot allocate its transfer buffer and records no reason. Machine setup then fails without the cause. Recording an out-of-memory condition would let whoever builds the machine report why setup failed.

FloppyController::Init allocates its buffer of kFdcBufferSize bytes with nothrow new. If the allocation fails, it returns false and says nothing more. The machine's BuildSubBus is about to create the controller, connect it and call Init, returning false if any of those steps fails. A bare false from Init looks the same as a failed Connect. The machine code already includes the framework's ErrorState header and probably uses it to report allocation failures in device creation. So the consistent fix is to set ErrorState::kOutOfMemory in the controller just before the early return. I would not throw here, and I would not make Init return a new error type, because other devices follow the bool-plus-ErrorState convention.

The change is small. I add the error_state include and wrap the failing branch so it sets the state and then returns false. The success path is untouched, and a buffer that already exists is reused as before. Forcing an allocation failure in a test is awkward. At minimum, the machine test should confirm that the "FDC " device registers and that its state record appears in the expected order and size.